The stroke sweep in the layer measure takes shortcuts. When a row is reached only by the stroke polygon's own edges, it is left as it was if those edges stayed between the same points, and otherwise changed only where they passed. Nothing checks that these shortcuts give the same holds and shares as counting every such row afresh. A slip there would quietly skew every reveal share. I want a test over real pieces of several upright and italic glyphs that shows the shortcut sweep and the full recount agree exactly.

The layer measure walks each layer's rows and keeps per-row cells. When only the stroke's own edges touch a row (ownOnly), it recomputes the row's own crossings with fGetOwnCrossings. If those match the stored cells (fSameCells), it skips the row. Otherwise, when the stroke was closed before and is closed now, the row has no point on it, and fStrokeRowMoved accepts the change, it patches the row in place instead of recounting it. These are the paths that carry the risk: a wrong skip or patch changes a share without anything failing loudly.

The reference is the same sweep with the shortcut branch turned off. I add a process-wide switch, gSweepShortcuts, default true, with a setter fSetSweepShortcuts declared beside fGetTipHoldsAndShares. The sweep then enters the shortcut branch only when ownOnly and the switch are both set. Writing a second, independent measure would cost much more and could drift from the real one. Toggling the single branch compares the optimised path against exactly the code it replaces, and the rest of the measure is shared. A global is acceptable because only tests flip it. The header comment says it is on unless a test turns it off. Since the measure keeps working lists per thread, it probably runs on several threads, so a test must not leave the switch off, and flipping it while other measures run would be wrong.

The test cuts pieces at 120 from C059-Italic "g" and "B", DejaVuSans "S", "k" and "x", and DejaVuSerif-Italic "&". It skips pieces whose stroke ends are not found. For each piece it builds the stroke, geo line and expressions, then calls fGetTipHoldsAndShares with shortcuts on and off. It checks that the share vector has 999 entries, that the shares are exactly equal (not approximately), and that every hold matches in from, to, start and end.

A scope guard restores the switch to true even when an ASSERT returns early, so a failure cannot leak into later tests. Requiring at least eight measured pieces keeps the test from passing vacuously if cutting or end-finding changes.